The EDID page of the processor dialog misrepresents what the processor reports. Today every reported value is squeezed into its box's range when shown, so a reported H Sync of 300 appears as 256. Pressing Apply with nothing typed then sends those clamped values instead of the timing the processor actually holds. Replies from the processor can also overwrite what the operator is in the middle of typing. Reported values should be shown and sent exactly as reported, whether or not they lie inside a box's range. Only values the operator types should be clamped, and the one exception to sending as reported is a timing beyond the pixel-rate limit. Switching to another input slot should drop any half-typed text, because it belonged to the previous input.

Right now ShowSlot picks the slot, capped at kEdidSlotCount - 1, and calls SetValue on every box. SetValue keeps the value inside the box's range, so the operator never sees the real reported timing, and the boxes are wrong before anything has been touched. OnApply starts from Boxes(), runs EdidFitPixelRate over it, and writes back only the FPS box when the rate was lowered. That assumes the other fields are already inside their ranges. Once reported values are shown as they are, that no longer holds. If the timing is so far out that even the lowest frame rate does not fit, EdidFitPixelRate moves the other fields into their ranges first. Those fields then change too.

So ShowSlot should use the box's new SetReportedValue, which shows the value as given and widens the text limit. It also does not overwrite text the operator is typing. That raises a second problem. When the slot changes, typed text from the previous input would survive and could be committed against the wrong timing. I keep the last shown slot in m_shownSlot and call DropTyped on every box when the slot differs. A reply for the same slot keeps the typing.

In OnApply I compare the fitted boxes with the shown ones field by field. Every field that differs gets SetValue and an updated m_checked entry, so the boxes show exactly what is sent. A timing within the limit goes untouched. Tests should check several things. A reported timing within the limit, such as 5000/16/640/480 with a 100 Vfp at 144 Hz, is shown and sent unchanged. 3840×2160 at 144 Hz gets cut to 66. A timing where even 20 Hz fails has every field but the frame rate clamped into its range and the rate lowered, and the boxes show it. The rule tests also need to keep an untouched out-of-range reset Vfp of 3 from disturbing the other boxes' rules.